A simulated generation-4 device that is started without a password keeps its own default, which is not the password a new station of QV Init offers. So the program's first connection to a fresh simulator fails to log in. The simulator should accept a new station's password unless another is given with --password, and the usage text should say so.

Right now Options::password starts out empty. MakePersona copies it into Gen4DeviceOptions only when it isn't empty, so with no --password the persona keeps whatever default Gen4DeviceOptions has. That default probably differs from what a new station offers, and that mismatch is why a first login fails. I could change the default inside Gen4DeviceOptions, but other simulator code and tests probably depend on it, so that needs a look first. It is safer to give the command-line option the default "8619", the password a new QV Init station starts with, and always assign it in MakePersona. The empty check then goes away. Passing an empty string explicitly would now give an empty password, which seems fine.

The usage text needs a line describing --password and its default. For testing, I want a gen-4 simulator started with no options to accept a login answer computed from DefaultStationPassword for an app named "QV Init". A simulator given a different password must reject that same answer. Checking against DefaultStationPassword instead of the literal string keeps the two defaults from drifting apart.